The NNPS report and the DQE report each build their own copy of the u/v NNPS chart: the same title, axis labels, colours, legend and log axis. Both reports should draw this chart from one shared definition, so that changing its look or wording updates both reports at once and they cannot drift apart.

Right now PaintPage in the NNPS report calls PaintPlot with the "NNPS" title, the "空間周波数 (cycles/mm)" x label, the "NNPS (mm²)" y label, two series (u in QColor(0, 80, 200), v in QColor(200, 40, 0)) and logY true. PaintSecondPage in the DQE report makes the identical call with only the box position and height different. Any change to the colours or translation strings has to be made twice. Translators also see two sources for the same strings.

I will add a small helper beside PaintPlot in the shared report painting code, declared in its header. It takes the painter, the box, frequency, nnpsU, nnpsV and unit, and passes everything else to PaintPlot unchanged. I am not widening PaintPlot or adding a series preset, because this one chart is the only duplication. The translation context stays "radmtf::Report", so existing translations still match. The plot height and the y arithmetic at each call site stay as they are. A test, or a rendered-report comparison, should confirm that both reports produce the same image as before.